Drawing centred text repeats the same width measurement on every repaint. That measurement shapes the whole string again, even when the same text in the same font was centred moments before. Repaints should reuse the earlier measurement, and the text must still land exactly where the first paint put it.

Right now DrawCentredText builds a QFontMetrics from fonts_[font_]->font and calls horizontalAdvance on every call. Measuring a width shapes the text, and shaping is most of what drawing text costs. Each Font already caches glyph runs per string in `shaped`, capped at kShapedLimit, because the same clue lines get drawn over and over. Centring pays the shaping cost again anyway, only to get a width.

I'll add a per-Font QHash<QString, int> of advances, filled on a miss from the same QFontMetrics call. It gets the same clear-when-full rule as the shape cache, so memory stays bounded. I could derive the width from the cached glyph runs instead, but that risks a number that differs from horizontalAdvance and moves the text. Caching the exact value is the more conservative choice. The header needs the new member and its declaration.

The test should draw the same text twice and compare the images pixel for pixel, so the cached repaint matches the first paint. It should then draw a text of a different width and check that it is still centred, within 2 px, using its own width rather than a stale cached one.